The company-parameter accessors only work against a local company file. When the client is connected to the web service, reading or storing a parameter of the open company does nothing useful. Both should go through the service in web mode. The header comments should also say how each accessor behaves in each mode.

At present GetTotal reads one parameter of the open company, either a header field read by its type or the settings-text value of that name. It returns "No hay una empresa abierta" when no company is open. PutTotal stores one parameter, or does nothing when none is open. LeerConfig lists every parameter as "NAME" TAB value and then every settings line. All three assume a company file is at hand. In web mode that assumption fails, because the company lives on the service side.

I plan to route GetTotal to a "GETTOTAL" request and PutTotal to a "PUTTOTAL" request when in web mode, returning the service's answer. That reuses the existing request path rather than adding new accessors that every caller would have to learn. LeerConfig stays local only, since on the web there is no company file here to list, and its comment should say so. I still need to look at how Enlace exposes web mode and the request call. The service also needs handlers for these two commands. A test should check that a web-mode GetTotal returns exactly what the service answers and that PutTotal sends the value.